When a student moves through a table view with the keyboard, a screen reader announces nothing useful. This happens when they tab onto the list and when they press the Up or Down arrows. It only hears the unnamed view that holds focus, not the row the keyboard is on. The screen reader should announce that row, as it is named, each time the keyboard lands on the list or moves between rows. Otherwise blind users cannot tell where they are in a list.

Right now the TableView keeps keyboard focus itself and tracks the current row in m_keyRow. focusInEvent decides whether the ring shows and calls showKeyboardRow. The Up/Down branch of keyPressEvent moves the row with moveKeyboardRow and calls showKeyboardRow again. All of that is visual. Qt's own focus event names the TableView widget, which has no name, so the row is never heard. The cells are real widgets with their own accessible interfaces, so the useful thing to report is the interface of the cell at m_keyRow.

I'll add a small reportKeyboardRow helper and call it from focusInEvent and from the arrow branch, right after showKeyboardRow, because that may bring the row into existence. The helper goes through the shared Accessibility::reportFocus entry point that TabBar will also use. I pass it a lambda that resolves the cell lazily, rather than raising a QAccessibleEvent directly, so that whatever rules reportFocus applies stay in one place. The lambda has to cope with an invalid m_keyRow and with cellForRowAtIndexPath returning null, and return nullptr in both cases. The test should tab onto the list and check that the last Focus event heard is the first row's ListItem with its full name. Then it should step through the arrow keys and check that each step is heard as the new row.